Several test and benchmark sources no longer match the project's formatting style. Long calls such as the zmr_opensession argument lists wrap at different points, and some short functions are split where they fit on one line. The files should be brought into line with the formatter's output so that formatting checks pass and later edits touch only what really changes.

This benchmark wraps the zmr_opensession call in main after the second nullptr, even though another nullptr fits on the first line within the column limit. BM_openssl_rsa2048 also spans three lines, though its single call to zmrbench::opensslRsaSign fits on one. The same drift shows in the other tests and benchmarks. Their opensession calls, a decrypttransactiondata call, a multi-line string literal in an EXPECT_EQ and a ternary passed to client.request all break where the formatter would not. The likely cause is that the code was written or edited by hand against a narrower limit, or before the current configuration, and was never reformatted.

I want to run the formatter over these files rather than hand-edit each wrap, so the result matches what the tool produces and stays stable on the next run. Behaviour must not change: the arguments, the != 0 and EVP_PKEY_get_bits checks, and the benchmark registrations stay as they are. No new test is needed. The check is that the formatter reports no differences and that everything still compiles and passes.